Every program that records beeps through the shell services, including headless tools and tests that never open a window, ends up linking the SDL audio library just to play sounds. I want a program with no window to keep recording beeps without pulling in any audio code. A windowed program should still make its beeps heard while its window is open.

Right now Beep in the shell services records the sound in g_record.beeps and then calls PlayBeep from platform/Sound.h directly. That hard dependency is the cause: the shell-services code can't link without the SDL audio output, even where no device ever opens. I'll inject an output instead. The header declares a plain function-pointer type and a setter, and Beep calls the pointer only when it is non-null, so null keeps beeps recorded only. A plain function pointer fits PlayBeep's shape without needing std::function. It lives in a std::atomic because the display's thread sets and clears it while the UI thread may beep.

Sound.h moves under platform/fw/sdl next to SdlDisplay. Any remaining includes, such as the test that uses it, need their paths updated. SdlDisplay::Open installs PlayBeep once video initialises, and the destructor resets the output to null, so nothing plays after the window goes. A test should check two things. With no output set, Beep still appends to the record. With an output set, that output receives the sound.